Each kind of injected fault in the reference server is listed by hand in several places: the action enum, the table of names that settings use, the enum of ways a reply's results are spoiled, and the switch that applies a fault. Adding or renaming a fault means editing all of them, and missing one fails quietly. Each fault should be declared once and picked up everywhere else.

Today `FaultAction` holds twenty enumerators, each with its comment. `fault_action_names` repeats every one with its spelling, in a slightly different order: `stall` comes after `unknown_kind`. `Malformation` repeats the ten result faults, from `zero_duration` to `repeat_in_batch`. `apply_fault` has one near-identical case per result fault that sets `m_effects.malformation` to the matching value. Nothing ties these copies together. A new result fault left out of the names table cannot be chosen from settings, and one left out of `Malformation` or the switch does nothing. I am moving the list into one X-macro file, `fault_actions.def`, with two macros. `CORVANE_REPLY_FAULT` covers faults that change the reply itself, and `CORVANE_RESULT_FAULT` covers faults that spoil returned results. Each place that includes the file defines both macros, leaving empty any it does not need.

The names come from stringizing, so the spelling always matches the enumerator. `Malformation` keeps `none` first and takes only the result faults. The reply faults still need hand-written cases in `apply_fault`, such as `restart`, and those stay as they are. The per-enumerator comments need to move into the .def file so they are not lost. The enum's order will now follow the .def file, so I should check that nothing depends on the numeric values. A test should check that every action round-trips through `fault_action_from_name` and that each result fault sets the `Malformation` of the same name.